A few editor behaviours need to be right and pinned down by the main window's tests. Opening a file, whether by the open command, by dropping it or by naming it at start-up, should start a fresh undo history, so undo never brings back text from before the open. Clearing should start a new Shift-JIS source with no file name, and undoing the clear should bring back the file's text, encoding and name. If the start-up file can't be opened, its message box should appear centred over the main window, and that window should already be on screen. Help should still show its page when the desktop has nothing that can open it.

The main window's test fixture already covers opening and trimming a file, dropping files and folders, starting with a file that can't be read, and help opening the page beside the program through the desktop services. Nothing yet pins down what undo does across an open or a clear, where the start-up error box appears, or what help does when nothing takes the URL. The main window code probably needs work in each of these areas as well: undo across an open or a clear, the parent and timing of the start-up error box, and a fallback page for help. I will write the tests first so that each behaviour is fixed.

For undo after an open, I want a single test that runs over the three ways a file arrives. Those are the open command with a chosen file, a drop, and a start-up argument. Each case gets a fresh form through Create and ends with TearDown. I still need to check that the fixture's TearDown can be called several times inside one test. For the two interactive cases I type something first and mark the document unmodified, so that no save prompt gets in the way and there is real history to leak. The assertions are that the text is the file's text, that isUndoAvailable is false, that undo leaves the text alone, and that the encoding is still UTF-8. The file contains non-ASCII text, so a slip back to Shift-JIS would show.

Clearing is the other side of the same rule. After opening a UTF-8 file, mClearClick should leave Shift-JIS and an empty FileName. Undo should restore the text, UTF-8 and the path, so the document format has to travel with the undo step rather than be set once. Redo should clear again and return to Shift-JIS. Saving to a new name after typing should then write Shift-JIS bytes, which I can compare against Sjis("見積").

For the start-up error box, I build the form with a start file and move it to a known place. I then let the pane's start-up callback call StartUp. Inside WhenModal I record the box's frame, the window's frame and whether the window is visible, and then close the box. I check two start files, a missing .fms and a folder, because these probably fail along different paths. The box must lie inside the window, with centres no more than 4 apart in Manhattan length. That tolerance is meant to absorb rounding without letting an unparented, screen-centred box pass.

The offscreen platform has no handler for local files, so it behaves like a desktop without a launcher. There, mHelpClick should open the page in a window of the program's own. I give the browser the object name HelpBrowser and the label showing the file's location the name HelpLocation, so the test can find them. I call help twice and expect exactly one browser, so repeated clicks reuse the window. The browser's window must be visible, its source must be the help file's URL, the text must contain "Edamaki ヘルプ", and the label must show the path so the user can open the file by hand. I assert first that the help file exists, so a missing build artefact fails clearly.

In this file the only extra needs are the QLabel and QTextBrowser includes. The production changes live in the main form.